The stored program banks and the "current bank / current program" markers live as bare fields on the global state object, and this Jack-backed tools test reads and writes them directly. It fills the bank table by array index with casts, sets the current bank by assignment, reads it inside the MIDI hook, and wipes the table in teardown. Every test that seeds or inspects banks does the same. Bank storage now has a single owner, and the tests must go through it. The MIDI traffic they expect and the bytes filed into each slot stay the same.

Right now this test treats `A_____A.RODO_PRG` as a raw two-level array. It seeds it with `static_cast<size_t>` on both indices, reads slot C-010 through `RODO_PRG[2][9]` with `->getDataStr()` and `.get()`, and reads `RODO_PRG[2][10]` for the morph target. It sets `A_____A.Cur_PBN = 0` before opening the Write Panel. The `changeBankSelection` hook reads `Cur_PBN` and `Cur_PRG` to build the bank-select CCs and the delayed dump request. Teardown nulls every bank with `bank.fill(nullptr)`.

The need comes from moving the bank table and the current bank/program out of the global state object and into a dedicated `Rodo_Banks` unit. Once that happens, the direct field accesses here stop compiling. The same accesses also appear in the Spa and Write Panel tests, the ToolsWindows fixture and the GeneWindow fixture, so all of them move together.

I could keep handing out a reference to the whole array so callers still index it. That would keep every caller's knowledge of the layout and the size_t casts, which is exactly what the move is meant to end. I go with narrow calls instead. `Put(b, s, p)` stores a program. `Slot(b, s)` returns the stored pointer. `SetCurrentBank`, `Cur_PBN()` and `Cur_PRG()` handle the current position, and `Clear()` empties everything. `Put` and `Slot` take plain integer indices, which removes the casts. `Slot` has to keep working with `->`, `.get()`, a `const auto&` binding and comparison against `Model.Parent(0)`, so it should hand back the shared pointer itself or a reference to it.

A few details need care. The `pumpUntil` condition compares `Slot(2, 9).get()` against the pointer captured right after OK. It only terminates if the instrument's answer replaces the stored shared pointer with a new object, and only if `Slot` reflects the live table on every call rather than a snapshot. The QTimer lambda reads `Cur_PRG()` when it fires, 30 ms later, the same as the old field read, so it picks up whatever the write set. `SetCurrentBank(0)` replaces a bare assignment to `Cur_PBN`. I still need to check whether it also touches `Cur_PRG` or notifies anything, because the Write Panel test expects bank 2, program 9 afterwards. `Clear()` must null all slots the way the old fill loop did, or later tests will see leftover programs. The `A_____A.h` include probably stays, because other fields on that object are still used elsewhere in these files.

Beyond the tests, every production reader and writer of `RODO_PRG`, `Cur_PBN` and `Cur_PRG` has to switch to the new calls, including the UnPack filing path, the Write Panel, `RenWin`, `SpaRules::Adjust`, `Rodo_CopyPar::MorthCC` and the gene window model. A search for the old names should come back empty before the fields are deleted. The new header also has to be included wherever those calls are made.

The test itself should pin down that behaviour is unchanged. Writing "Bass" to bank C row 9 must still produce the CC sequence ending in "B0 20 02", "C0 09" and the request "F0 04 01 00 06 09 F7". The answered slot's bytes 5 through 147 must still match what was written, and the name must read "Bass" padded to 24 characters. The morph from slot C-011 must still reach the instrument with the blended values. No expected value changes, so any difference would point to a behaviour change in the new bank store rather than a test edit.